Grid columns on list screens do not fit their content. A long description crowds out the other columns, and a short column can end up narrower than its own heading. Columns should be fitted to their text once, within sensible bounds, and a width the user sets should not be reset by a refresh.

Today loadData fills the model, updates the count panel and restores the current row, but nothing sizes the header sections to the data. I plan to add a sizing step to loadData that runs only on the first load that has rows. It is guarded by a member flag, so a later gRefreshData leaves alone any width the user dragged. I prefer this to fitting on every load or using a resize mode like ResizeToContents. Both of those would redo the fit each time and override the user's choice. The fit needs a floor at the section's size hint so the heading stays visible, and a cap so a 300-character description cannot push the other columns off screen. An empty first result should not count as sized.

The header needs a new private method and a bool. The test loads two rows, one with a 300-character description. It checks three things: column 0 is at least its size hint, column 1 is at most 360 and wider than column 0, and a width of 211 set on column 0 survives a refresh. The 360 figure is only the test's upper bound. The actual cap in the sizing code probably needs to be at or below it.